Parts of the radio code and its tests do not follow the project's formatting rules. Some lines run past the column limit, some short one-statement bodies are spread over three lines, and some includes are out of the expected order. Bring this test file and the related sources into line with that style so that a formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

This test file connects a `Radio` to a `SimRadio`, waits until the session is connected and greeted, and then reads back the commands it sent. Three things here are off-style. `support/sim/SimRadio.h` is included before `support/QueueBarrier.h`, which breaks ordering by path. `isCommandBarrier` spreads a single `return text.starts_with("barrier ");` over three lines. The `Radio::create` call in `SetUp` is wrapped at a point that leaves its first line too long. The other files have the same problems: long `create` calls and `EXPECT_EQ`s, long comments, and one-line bodies like `commandToRadio` and `parseSpotActionToken`. I am reformatting all of them together, the way the formatter would, instead of picking individual lines by hand.

Semantics must not shift. The `create` arguments stay in the same order, with `delegate`, `"velmoraSDR"`, `0` and `attach`. Reordering the includes is harmless as long as each header includes what it needs itself, and `RadioTestSupport.h` stays in its own group after them. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are what confirm the result.